In the sheet class, the styled and unstyled ways of writing a number or text into a cell each carry their own copy of the same logic. That logic builds the cell value, rejects non-finite numbers, and runs the text through cellText. Because of the copies, the number check and the text handling can drift apart between the styled and unstyled variants. There should be one place that defines how a number or text is written into a cell. The styled variants should only add setting the style. Behaviour seen by callers must stay the same.

Today setNumber(row, column, number, xf) and setNumber(row, column, number) each hold a full copy of the same steps. Each checks std::isfinite and throws XlsError with the "A cell cannot hold the number %1." message. Each then fetches the slot through cellForWrite, builds a Number Cell and puts it into m_cells. The styled version also sets s.xf. The two setText overloads are copied in the same way around cellText. The only real differences between each pair are the checkedXf call and the style assignment, and even those are easy to miss when reading them.

I plan to add two private helpers, putNumber and putText. Each writes the value and returns the CellStore::Slot reference. The styled setters then become checkedXf(xf) followed by assigning .xf on the returned slot. The unstyled setters just call the helper and leave the slot's existing style in place, as they do now. I prefer returning the slot to giving the helpers an optional xf parameter. With an optional parameter, "no style change" would be a special value, and the assignment would stay hidden inside the helper. Returning the slot also avoids a second cellForWrite lookup. The declarations go into the header's private section, next to cellForWrite.

The order of checks must not change. In the styled number setter, checkedXf runs first, then the finiteness check, then the write. An invalid xf should still fail before anything is written. A non-finite number should still throw before a slot is created. Tests should pin down three things. An unstyled write keeps the cell's earlier style. A styled write replaces it. NaN or infinity throws in both setNumber forms and leaves the sheet untouched.